List values of the form "count/item/item/.../" are read inconsistently with the rest of the text files. A count with trailing text, such as "3x", or too large to fit in an int reads as zero. A final item with no closing "/" is kept as a name. Both cases need the lenient C-style reading used elsewhere.

ParseListValue currently takes the count with trimmed().toInt(). That returns 0 when anything follows the digits and also on overflow, so the whole list disappears. The version-file reader already has a LeadingNumber helper that reads the way the C library does: it skips surrounding space, accepts a sign, stops at the first non-digit and holds a huge value at the largest int. I'll move that helper into a shared text header so both readers use it instead of keeping two parsers. The kMaxListItems cap still bounds the count, and a negative count just yields no items.

For the items, the rule becomes that every item ends at its "/". When no slash follows, that item and every later one is an empty name. I'll track the position as qsizetype and use -1 once the text runs out. This replaces both the old mid(at) tail and the at > size check. The header comment needs the same wording. Tests should cover "3x/a/b/c/", " 2 /a/b/", "2/a/b" giving a and an empty name, a count beyond kMaxListItems, and a negative count.